Effect scripts written by users should be able to compute cell states and nothing else: no file, process or network access. Nothing currently checks this, so a change to the script host could quietly expose such globals. That guarantee needs a test.

Effects can be written as scripts. The existing tests drive them through FormulaEffect and RunEffect, or ReadEffect for parse failures, and compare the resulting frames against CellState values. None of them asks which globals a script can see. The host is probably a JavaScript engine, possibly Qt's, which is why Qt, print and console are worth checking alongside the browser and Node names: XMLHttpRequest, fetch, require, process and File. I still need to look at how the engine is set up, and if any of these names turns out to be defined, that setup has to stop providing it.

I'd rather probe with typeof than call each name. typeof never throws on an undeclared identifier, so each check is a single expression. I run one frame per name with no settings. I expect a false result to leave the first frame equal to a default CellState, though I should confirm that a true result really changes the cell. Otherwise the test could pass no matter what the engine exposes. Putting the name in the failure message shows which global leaked.